The main window's menu bar only works with the pointer. A desktop menu bar also works from the keyboard: Alt highlights the bar, the underlined letters open a menu or pick an item, arrows move, Enter chooses and Escape backs out. None of this works today. That matters for keyboard users and for scripted test runs, whose keys should act exactly as typed ones. Keys that drive the menu must not also reach the scene or type into a field. A pointer resting over the menu must not steal the keyboard's highlight. Escape in a text field should keep what was typed, as a desktop edit control does.

Today every SDL event the window layer pumps while the interface is up goes to `TakeEvent`, which returns nothing. Key and text events are queued in `g.uiKeys` for the next ImGui frame, and everything else goes straight to `ImGui_ImplSDL2_ProcessEvent`. The window layer then handles the same event itself, so nothing can take a key away from the scene. `HoldsKeyboard` treats any open ImGui popup as holding the keyboard. Apart from that, the menu bar is plain ImGui, and ImGui has no notion of Alt plus a mnemonic or of a keyboard-highlighted title.

The keyboard state belongs in the menu bar code, which knows the popups, items and mnemonics. This file only routes events to it. I give keys to the menu first through `MenuBarKey`, passing our own key code from `KeyCodeFromSdlScancode` and whether a text field is active, so that plain letters typed into a field are not read as mnemonics. `TakeEvent` then returns true when the menu takes the key. The hook's `event` signature changes to return bool, and the pump has to `continue` on true so the scene never sees it. Scripted keys do not pass through SDL, so I add a `key` hook, `TakeKey`, that the window layer's `InterfaceTakesKey` calls. That way a scripted key behaves like a typed one.

A menu key usually has a matching SDL_TEXTINPUT event that arrives after the key-down. If the menu took the key, that text must not land in a field. I record `g.dropText` on each non-repeat key-down and drop text while it is set or while `MenuBarHasKeyboard()` holds. Repeats leave the flag alone, so a held mnemonic key stays consistent. `HoldsKeyboard` now asks `MenuBarHasKeyboard()` instead of `IsPopupOpen`. The menu module tracks popups opened by the pointer too, so the answer should still cover pointer-opened menus, and it also covers the bar highlighted by Alt with no popup open.

There are two pointer problems. ImGui's SDL backend reads the global mouse position, which can miss a warped pointer. So I record the coordinates from SDL_MOUSEMOTION and use them as `io.MousePos` whenever the window has mouse focus. Separately, when the keyboard is driving the menu, a pointer that happens to sit over an item would override the keyboard's highlight. While `MenuBarHasKeyboard()` and `MenuBarKeyboardDriven()` both hold, I move `io.MousePos` off-screen. Motion events and button presses call `PointerMoved()`, which probably hands control back to the pointer.

ImGui reverts a text field on Escape. A desktop edit control ignores it, so in `FeedInterfaceKeys` I skip passing Escape key events to ImGui when `WantTextInput` is set. The modifier bookkeeping still runs for those events. `RunModalWindow` used to call `TakeEvent`. I have it queue keys and forward other events directly instead, so a modal window never feeds the main menu. One side effect is that motion events inside the modal no longer update `g.pointerX`/`g.pointerY`, which is worth checking once the modal closes.

Tests should pin down several behaviours. Alt alone then a mnemonic letter opens the matching popup, and neither key reaches the scene. The letter's text never appears in a focused field. A letter typed into a field with no Alt stays text. Escape in a field keeps its contents. A scripted Alt sequence through `InterfaceTakesKey` gives the same result as typed keys. With the keyboard driving, a pointer resting over the popup does not move the highlight until the pointer actually moves.